Update downloads rely on a single "Quillmoor Updates" folder in the system's shared temporary folder. When that folder cannot be this user's own, for example because another account already has it, downloads fail. Downloads should go to a per-user location: on Linux the user's cache folder, honouring XDG_CACHE_HOME. If that is not usable, a fresh private folder in the temporary folder should serve instead. Downloads should also be checked against the signed hash as the bytes are written, without reading the file a second time.

Right now updatesFolder() returns "Quillmoor Updates" inside the system temporary folder. makeDownloadFolder() makes "<product>-<random hex>" inside it and insists the parent is this user's own. When another user already holds that name, there is no way forward and the update cannot download. I will move updatesFolder() to the user's cache folder. On Linux that is $XDG_CACHE_HOME when it is an absolute path, otherwise ~/.cache. On macOS it is Library/Caches, and on Windows it stays the temporary folder, which is per-user there. When the cache folder cannot be created or made private, makeDownloadFolder() falls back to a folder made in one step in the temporary folder, "quillmoor-<product>-…", via mkdtemp() on POSIX, and then made private. The header comments need to say all this. A relative XDG_CACHE_HOME has to be ignored, not trusted.

sha256Of() only hashes a finished file, so verifying a download means reading it again. I will declare an incremental Sha256 class with add() and toHex(). It keeps the libsodium state behind a pimpl, so this header does not pull libsodium in. That is why the header needs <memory>. toHex() finalises a copy, so it stays const and can be called mid-stream. The class is non-copyable. sha256Of() then builds on it, and I can drop the bail-out on sodium_init(), since hashing works without it. The download writer can then hash as it writes. Tests should set TMPDIR and XDG_CACHE_HOME for their lifetime. They should check that folders land under the cache folder and that the fallback is used when the cache folder is unusable. They should also check that the incremental hash agrees with sha256Of().